Sending a message to an object is slower than it should be. Every send goes through several out-of-line calls before the target method runs: it fetches the runtime class, probes for methods the object defines on itself, looks the selector up in a hash map and dispatches through the method. This cost is paid even in the usual case, where the object has no methods of its own and its class's method table is already built. Sends are the hottest path in the runtime, so that common case should reach the method with as little work as possible. Behaviour must stay the same.

Today `send_args` calls `singleton_method`. That reads the extras and, if `has_methods` is set, takes the extras mutex and returns a `shared_ptr`. Then it calls `rt_class()`, which is out of line and falls back to `class_for_type` when `isa_` is unset. Then `find_method`, which looks the selector up in the resolved `unordered_map`. Then `Method::invoke`, also out of line. For an object with no singleton methods and a built table, none of that work changes the outcome. It is only call overhead and hashing.

I'll split `send_args` into a small fast path and an out-of-line `search_and_send` that keeps the current full search. The fast path applies only when all of these hold: there are no extras or `has_methods` is false, `isa_` is already set, `built_table()` returns a table, and the found method has an `object_fn`. In that case it calls `object_fn` directly. If any check fails, the send goes through the old route, so method_missing, value_fn methods, unbuilt tables and unregistered classes behave as before. I'm not going to build the table on the fast path, because that would drag the build code in.

To make this work elsewhere, `Resolved` becomes a flat open-addressing table that is built once, so `Method` addresses stay stable. `rt_class` moves inline, and the slow part becomes `registered_class`. `Method::invoke` goes inline for the object_fn case. I'll also keep the inlined `singleton_method` small by moving the locked lookup out to a noinline helper.

Tests should pin down several cases:
- A singleton method still overrides the class method once it is added.
- A class whose table is not yet built still dispatches.
- Value-fn methods still get a self value.
- An unknown selector still reaches method_missing.
- Redefining a method still takes effect, which probably depends on the table being invalidated elsewhere and needs a look.